Across the dialogs, every plain push button is built with the same three steps: create it with a label, set its object name, and turn off auto-default. This repetition is noisy and easy to get wrong when a step is forgotten. I want one consistent way to build such buttons that keeps their current names and behaviour.

In TfmExecSQL the "Executar" and "Fechar" buttons are each created with new QPushButton, given the object names Button1 and Button2, and have setAutoDefault(false) called on them. TfmCalcHoras, TfmPontos, TfmSirene, TfmLogin, TfmConfig and other dialogs repeat the same sequence. The object names have to stay exactly as they are, because other code probably looks buttons up by name. I'll add a small ui::button(parent, name, text) helper and replace each such triple with one call.

Buttons that do something extra stay hand-built. btOK and Button1 call setDefault(true), BitBtn1 never turns off auto-default, and some SpeedButtons also set a tooltip. The connect calls do not change. The helper still needs to be declared in the ui header and included wherever it is used. A test should check that the helper returns a button whose parent, objectName, text and autoDefault()==false all match what the old code set. It should also check that findChild still finds "Button1" and "Button2" on the dialog.